Today only one thread at a time waits on the TCP receive set. When a listener's turn reads something to run, it gives up the lead before running the handler, and an idle listener then has to be woken to take over. Under steady load that wake happens on every such turn, which adds latency and context switches. I want a second listener to be able to wait on the set alongside the first, so handing the lead on usually costs nothing. The relay thread should still wait alone. Records retired while listeners wait must still be reclaimed promptly.

Right now the lead is a single value, g_lead, guarded by g_lead_mutex. recv_try_lead grants it to a listener only when g_lead is Lead::none. recv_hand_on always resets it to none and, if the relay is open, calls g_hand_on, which probably wakes an idle listener to become the next leader. Each established connection is armed for one event, so several threads can wait on epoll_tcp_recv and each event still goes to just one of them. The one-waiter rule is a policy of this file, not something epoll needs. The cost of that rule is a follower wake every time a leader's turn reads something to run, and that is the common case under load.

I'll let up to two listeners share the lead. A counter, g_listener_leads, sits beside g_lead under the same mutex and is capped by a constant of 2. A third waiter would mostly just wake to find nothing. In recv_try_lead, a listener takes the lead when it is none and sets the count to 1. It can also join when the lead is already Lead::listener and the count is below the cap. When the relay holds the lead, listeners are still refused, so the relay's thread keeps waiting alone. In recv_hand_on, if the lead is listener and the count is above one, the handing-on thread only decrements the count and returns. The other listener is already in epoll_wait and becomes the leader without any wake. Only the last listener to leave resets the lead to none and calls g_hand_on. Putting the count inside the existing lead state, instead of adding a second independent flag, keeps every transition under one lock. It also means the relay's thread, which waits on g_lead_changed, still sees the lead as held while either listener is waiting.

Reclamation is the subtle part. With two waiters, a poke to the set to nudge a turn to its end wakes only one of them. The other could sit in epoll_wait with no time limit and keep its turn open. Records retired meanwhile could then never be reclaimed. So listener waits get a bounded timeout, c_listener_wait_ms, chosen when slot > 0. The relay's wait, probably slot 0, stays unbounded because it waits alone and a poke reaches it. I still need to check that a wait that times out with no events ends the turn cleanly as "nothing to run", so the listener keeps its share of the lead and loops back. That matches the existing rule that a listener whose turn read nothing keeps the lead.

The count has to be reset wherever the lead is. That covers the stopped path in recv_turn, start_recv_turns when the relay takes the lead, and stop_recv_turns. On a stop, both waiters will probably see the stop marker. The first sets the lead to none and the count to zero. The second doing the same again is harmless. I should confirm that no thread decrements in recv_hand_on after a stop has already zeroed the count. The count-above-one check guards against this, and so does the g_lead == Lead::listener test.

I also need to update the header comment. It should say that listeners wait on the set two at most, the relay alone, and that the lead passes to the second waiter with no wake, or otherwise to an idle listener that is woken.

Tests should check these cases. Two listeners can take the lead and a third is refused. A listener is refused while the relay leads. Handing on with two waiters does not call g_hand_on and leaves one leader, while handing on with one waiter calls it and clears the lead. Stop and start leave the count at zero. A record retired while a poke wakes only one of two waiting listeners is still reclaimed within roughly the wait bound.